The simulated file backend and the Windows backend each spell their failure words ("folder is read-only", "file is locked", "file not found") as separate string literals. Tests rely on the simulator matching the real backend. The words should come from one place, so the two cannot drift apart.

Today SimFiles::Worded takes a raw const char* and returns either it or systemWords_ when a test has set them. CreateIfMissing, Read, WriteProblem and MoveOver pass hand-typed literals. Some of them, like "file not found", bypass Worded entirely. The Windows Problem function types its own copies of the same words. The header comment only promises that the simulator words problems "as the Windows backend words them", and nothing checks that promise. I want a shared enumeration of file problems and one function that gives each its words, used by both backends. I prefer that to copying constants into the sim header, because the Windows side can then map its error codes onto the same names.

Worded changes to take the problem value, so a caller cannot pass an unlisted phrase. The systemWords_ override still wins when a test sets it. "File not found" stays outside Worded, as it is now, but it is worded from the shared table. The Windows default branch still returns SystemText, and the files.h comment should say the shared words apply only where such words exist. Tests should pin the read-only, locked and not-found messages in the simulator, and check that systemWords_ still overrides them.